The two OpenAI HTTP option classes get their class name from the QOR_RECORD_CLASS macro, unlike sibling persistent classes. They should report their names the same explicit way, so their ClassName behaviour matches the rest of the TqorPersistent hierarchy and is easy to read without expanding a macro.

Right now TqorHTTPOpenAILog_Options and TqorHTTPOpenAI_Options each invoke QOR_RECORD_CLASS with their own name, right before the Assign override. I can't tell from here everything that macro expands to. It probably supplies a ClassName override, and it may also do some registration. Writing a plain ClassName() const override that returns the literal class name makes the behaviour visible and keeps the override checked by the compiler. The returned strings must match the class names exactly, because anything that looks up or compares persistent types by name probably relies on them.

Before removing the macro, I need to look at its definition. If it does more than define ClassName, such as registering a factory or declaring extra members, that work has to move somewhere else, or these classes will silently stop being found. The other classes that already use the explicit form show the expected pattern. A test should check that each class's ClassName() returns its exact name and that Assign between instances still works.